Rules can now be set to hold a target only while it is busy. The rule details view still describes these rules as if every target were held all the time. A sharing rule shows as "sharing" even though each busy process is capped on its own. The held rows also give no sign that a process is held because it is busy. The view should describe what actually happens.

Today restraintOf returns Waiting for a delayed rule. Otherwise it returns SuspendedTogether or Sharing whenever shareLimit is set, and Suspended or Limited when it is not. heldRows computes one restraint text from that and cpuLimit, and puts it on every held process. With onlyWhenBusy the engine probably gives each busy process its own group, and the Rule side now lifts per-process busy groups. So shareLimit has no shared meaning there, and "sharing" would mislead. I make restraintOf ignore shareLimit when onlyWhenBusy is set. That way the reported restraint is per process. Keeping shareLimit's stored value untouched is better than clearing it, because the user's setting stays if they turn busy-watching off.

In heldRows I keep the Restraint value so I can check it, then prefix the text with a translatable "busy: %1". I skip the prefix when the restraint is Waiting, because a delayed busy rule holds nothing yet. heldProcessIds now returns nothing for a delayed rule that watches busy, so that case should produce no rows anyway. A test should check that a busy rule with shareLimit set reports Limited or Suspended, not the together forms. It should also check that its rows carry the busy prefix.